Our test helpers can wait for a condition, but tests have no way to notice warnings, such as QML runtime warnings, raised while a view loads or while some code runs. A test should be able to gather those warnings over a scope and assert on them, so that regressions which only print warnings fail the test instead of going unnoticed.

The test utility header in parlino::test currently offers waitUntil and a few helpers, but nothing that observes Qt's message output. QML runtime problems such as binding errors or type errors usually come out through the Qt message handler as warnings rather than as failures. A test that loads a view therefore passes even when the QML is broken. I want a scoped object that installs a handler when it is built, keeps every message at QtWarningMsg or above in a QStringList, and restores the previous handler when it is destroyed. The handler also passes each message on to the previous handler, so output still reaches the console and any test framework capture. It needs <QStringList>.

qInstallMessageHandler takes a plain function pointer, so the handler has to be static and reach the live instance through a static pointer. I'm making it an inline static so the header works without a separate source file. Copying is deleted, because a copy would leave the static pointer aimed at the wrong object. Nesting is not supported, since the destructor clears s_current. Messages can come from other threads, so appending to the list from those threads is probably unsafe. A test should load QML that references an undefined property and check that the list is not empty. It should also check that a debug message is not collected.